Two things go wrong when leaving or working with a document. First, if a value is typed into a table cell, either in the attribute panel or in an editor window's table, and the user then closes the document or quits without pressing Return, the save question does not know about that edit, and the typed value can be lost. Second, under X11, after opening, saving or running the semantic check finishes quickly, the keyboard stops working: no shortcut or typing reaches the window until it is activated again by hand. Both should just work.

Today slotClose and closeEvent go straight to isModified() and the "Content has changed" question. A QLineEdit still open in a QTableWidget cell has not committed its text yet. So the cell's change never runs, Save is not enabled, and the question either is skipped or is asked about a document that lacks the edit. The typed value is then thrown away with the editor. To fix this, every open cell editor has to be committed and closed before the question, as Return would do it. That covers the attribute table and every QAbstractItemView under the mdiArea. The header comment says to run this before every road that asks the question. Here I wire it into slotClose and closeEvent. The other roads, the recent entry, drop and terminate, probably pass through one of these two, but that still needs a look.

QAbstractItemView keeps state(), commitData() and closeEditor() protected. I don't want to subclass every table just to reach them. A small struct derived from QAbstractItemView can take member pointers to those protected functions and call them on any view. That is legal, because access is checked where the name is formed. To find the editor, I check for EditingState and then walk up from the view's focusWidget() to the child of the viewport. This skips cell widgets, which are not editors in that sense. A commit runs the cell's change, and the change may pop up message boxes. Those boxes can close the editor, or even a window along with its view. So I hold the view and the editor in QPointer, and I call closeEditor only if both survive and the editor is still the open one. I also collect the views as QPointers up front and skip any that vanish part way through.

The keyboard problem comes from the progress dialog. open, save and the semantic check each show it and then call cancel(), often within the same event-loop turn. Under X11, Qt asks the window manager to activate a modal dialog once it is mapped, and it treats its own request as the activation. When the work ends first, the activation comes after the dialog is hidden. Qt's focus window is then the hidden dialog, while the X focus stays on the main window, so keys go nowhere. My fix has two parts. When the dialog is taken down, if the focus window is still the dialog, I take the keyboard back. And any later focusWindowChanged that lands on the hidden dialog is handled the same way, through a connection on qApp.

Taking it back is not just activateWindow(). Qt counts a window as active when its transient child has the focus, so it would send no request at all. For that one call, I clear the dialog's transientParent, activate this window, and then restore the parent. The connection is kept in a member and disconnected first thing in the destructor. The dialog is a child and is destroyed before this object's connections go. A focus change during teardown would otherwise touch a dead dialog.

The three copies of the show sequence (setRange, setLabelText, setValue, show) become a single showProgress. The matching cancel becomes takeDownProgress, so every path gets the reclaim, including the error return in fileResolver. slotCheckSchema and slotCheckTemplate should be checked too, in case they use the dialog.

The tests should double-click a cell in the attribute panel and in an IED window's Logic Node table, type a value without Return, and then leave by each road: quit, close, recent entry, drop and terminate. They should check that the save question appears and that the edit reaches the document. The focus fix depends on the window manager, so it is hard to pin down in a test.